The main window class does everything at once: the setup panel, the result tabs and lists, the Task button, the preview and the whole File menu for reviewing results all live in one class. That makes the result-review code hard to read, change or test apart from the rest of the window. I want the lower part of the window (the result tabs with their lists and counts, the file-operation frame, the preview and the File menu's open, delete, rename and mark actions) to be its own widget. Its behaviour must not change: the File menu stays on the menu bar, and the Task button and right-clicking a list still pop it up.

Today this file implements the review side of the main window as members of frmMain. buildFileMenu creates mnuFile and its actions and connects the marking entries to MarkDel and Marks. It then calls setFileMenu(mnuFile), which places the menu on the menu bar after "&Menu". mnuFile_Popup recomputes enabling from FileMenuEnabling for the current list. OpenFile, DelFile and RenFile work on lists_ and CurTab. Preview, setPreviewPicture and substitutePicturePath drive imgPreview from chkPreview. All of this only touches the result lists, the current tab, the preview controls and the trash. None of it needs the setup panel, so it is a natural seam.

The plan is to move these members into a new pane widget that owns the tabs, the lists, frmFileOp, cmdTask, imgPreview, chkPreview, the menu and its actions, lists_, CurTab and the trash. In this file the bodies stay as they are, apart from the end of buildFileMenu, and the owning class changes. It then includes the pane's header instead of frmmain.h. The one real behavioural seam is the menu bar. A child widget cannot call the window's setFileMenu without holding a pointer back to frmMain. That would tie the pane to the window again and defeat the split. So the pane keeps mnuFile as a public member, and the window takes it and puts it on its bar itself. The pane wires what belongs to it: the Task button's clicked signal pops mnuFile up at QCursor::pos(). That needs QCursor included here. I probably also need to remove any Task-button wiring the window still has, so the menu does not pop up twice.

I considered keeping the menu in frmMain and having the pane emit requests for open, delete and so on. That leaves the enabling logic, which depends on the pane's lists and CurTab, on the wrong side, and it duplicates state. Keeping the actions in the pane and handing only the QMenu pointer to the window is simpler. Row clicks are forwarded as signals (resultRowClicked, resultRowDoubleClicked) and the pane connects them to lstResult_Click and lstResult_DblClick itself. That way the window can also listen without reaching into the lists.

Edge cases. mnuFile_Popup must still run on every opening, whether from the bar or popped up, because the shortcuts keep the last opening's state. The connection to the menu's opening has to survive the move. setTrash now lives on the pane, and nullptr still falls back to desktopTrash_. Callers that set a test trash on the window need updating or a forwarding call. The lock during a search, which disables the Task button and the menu and then restores the entries as they were, also moves to the pane. The window has to call it at search start and end.

Other code that has to follow: frmMain's header loses these members and gains a results pointer, and the setup controls go behind a setup pointer in the same way. The window's constructor has to place the pane and add results->mnuFile to the bar. The tests reach controls through window->results->tabMain and window->setup->dirPath, txtExt, cmdAdd, lstSrchType and cmdSrch. Every such access, and anything else that named window members directly, needs a look.

Tests should pin down a few things. The File menu still appears on the menu bar. Clicking the Task button pops the same menu. Right-clicking a list also pops it. Enabling is recomputed on each opening for the tab in front. Switching tabs by clicking the tab bar changes which list the actions work on. Deleting through a test trash sends the marked files there and leaves what is kept. Clicking a row with preview ticked shows the picture, or err_read.bmp for a picture that cannot be read.